The windowed program has no single owner for timed work. Scheduled backups, keeping the machine awake during a run, and powering off afterwards each need a clock, a way to block sleep and a way to shut the system down. Today the program only owns an autostart entry and a process priority. Tests pin the main window to a fixed time through a window-level clock hook. I want the program to own its scheduling, using the real system clock and logind by default. Tests should be able to supply their own clock, sleep blocking and power-off, so that scheduling and shutdown behaviour can be checked without touching the real machine.

Right now TProgramEnvironment lets a caller override only the autostart entry, the priority, the runtime folder, the program data folder and the default folders. The program fills in the missing pieces with its own TXdgAutostart and TLinuxProcessPriority, keeps them in m_ownAutostart and m_ownPriority, and builds TApplicationContext from them. The main window is built from the context alone. Tests fix the time with SetClock on the window, so the time dependency lives in the UI, not in whatever decides when jobs run.

I'll follow the existing pattern. The environment gets three more pointers: Clock, SleepInhibitor and PowerOff. A null Clock falls back to TClock::System(), which is a shared instance, so there is nothing to own. A null SleepInhibitor or PowerOff gets a logind-backed object held in new m_ownSleepInhibitor and m_ownPowerOff members. Right after the context, the program builds one TScheduler from the context and these three collaborators. It hands the scheduler to the window and exposes it through Scheduler(). I prefer this over passing the collaborators into the window or the context, because the scheduler is the one piece that ties time, sleep and power-off together. It also has to outlive nothing but the window.

Member order matters. m_ownSleepInhibitor and m_ownPowerOff must be declared before m_scheduler so that they outlive it. m_scheduler goes after m_context because it holds a reference into the context. The destructor already resets the window first; it should also reset the scheduler before the context goes. Alongside this, the test fixture needs a fake clock set to Wednesday 8 May 2024 at 09:00 and fake sleep and power-off objects, plus a helper that builds a scheduler from them. Window tests then construct TfrmMainVaultora with a scheduler instead of calling SetClock. Program tests pass the fakes through the environment. The tests should check that the real logind objects are never used when fakes are supplied, and that ticks drive job starts.